The reaction reader accepts HV as a photon term whenever no species is named HV. It warns and then drops the term from the reaction's rates. That quietly changes what the mechanism says: a reaction with a photon compiles, with a warning that is easy to miss, into something the binary cannot represent. HV should no longer get special treatment. A term HV that is not a declared species should be handled like any other unknown term, not accepted as radiation. The irregular-reactions test should stop relying on an HV reaction compiling.

Today `ReadTerm` checks the species table first. If that fails and the text upper-cases to "HV", it returns a term of kind `Radiation`. The side parser accepts `Radiation` alongside `Species` and `ThirdBody` when it searches for the longest matching term. It then issues the warning "HV (radiation) in the reaction is no species; left out of its rates" and does not merge the term into the stoichiometry. So "oh+h=h2o+hv" compiles as a reaction with three species and one extra warning.

I want photons to stop being a recognised term kind. I will drop `Radiation` from `TermKind`, drop the HV branch in `ReadTerm`, and drop its handling in the term loop. A species literally named HV keeps working, because the species lookup comes first and is unchanged. An undeclared "hv" now falls through to the coefficient parsing. It probably ends up invalid and goes to `ReportBadTerm` like any other unknown name, though I should confirm what that path reports for it. I could keep the branch and turn the warning into an error instead. That would leave a special case for a term the binary has no place for, and the ordinary unknown-term report already covers it.

The test in `ReactionsAsRealFilesWriteThem` has to lose its "oh+h=h2o+hv" line. With that line gone, the reaction count `II()` drops from 5 to 4. The check on `reactions[4].speciesCount` being 3 goes too, and so does the HV warning. The "text after the END" warning moves from line 16 to line 15, and the total warning count falls from 6 to 5. The earlier warnings on lines 4, 7, 8 and 13 keep their line numbers and text. The test should still pin the efficiencies, the PLOG-on-+M conversion and the TROE comma warning.

Alongside this, I am adding UNITS to the list of unsupported keywords. I am also moving the "fall-off reaction without LOW" check so it runs after the PLOG handling that turns a +M reaction into a plain one. The existing error cases still need to fail, including PLOG on a fall-off reaction.